The exchange test fixture can't yet exercise the upcoming handling of state updates, account changes and fetched database changes. Tests need three more things. They need to build an engine with a delegate of their own. They need to see every batch of record zone changes the engine queues, empty batches included. They also need to make chosen statements on the writer connection fail, so that error paths can be checked.

Today makeEngine takes only the private tables and builds SyncEngine::Options without a delegate, so tests can't observe what the engine reports to one. The state wrapper's add forwards straight to the shared MockSyncEngineState. A test can read the accumulated pending changes, but it can't tell whether an add happened with an empty list. Because handleEvent is starting to dispatch stateUpdate, accountChange and fetchedDatabaseChanges, I want tests for those paths. That includes database failures partway through.

I give makeEngine a delegate parameter that defaults to nullptr, so existing callers stay the same. On the wrapper I add an onAdd hook next to afterRead, called before state_->add. For failures I avoid mocking the database layer and install a SQLite authorizer on the writer connection. The refusal callback sees the action, the first two names and whether the statement runs inside a trigger. When it returns true I deny the statement. Otherwise I defer to the RegionAuthorizer so normal checks still apply. The returned guard keeps the installed state alive. When it is released it puts the region authorizer back through the pool, which the guard holds, so the pool outlives the test's engine swaps. Tests should check that a refused statement fails to prepare and that everything works again once the guard goes.